Squaring modulo a 512-bit modulus is done as a general multiplication of a number by itself. That wastes work in the DSA verification loop, which squares once per column. On processors with BMI2 and ADX, squaring should be faster and give the same results as the portable code.

Today `square()` calls `multiply(a, a)`. For N = 8 on x86-64 with ADX, that goes through `multiply_8_adx`, which works out every cross product a[i]·a[j] twice. For a square, the products with i < j can be summed once, doubled, and then the diagonal squares a[i]^2 added, which roughly halves the multiplications before the Montgomery reduction. I am adding a dedicated `square_8_adx` kernel next to `multiply_8_adx`, declared in the header under the same x86-64 guard. `square()` dispatches to it only when N == 8 and `adx_` is set, and otherwise falls back to `multiply(a, a)`. Reusing the existing multiply kernel with a == b would gain nothing, and a portable squaring path is not needed for this use.

The existing test already calls the ADX multiply kernel directly against `multiply_portable`. It skips when `adx_available()` is false and draws moduli up to 2^512 − 2^448 and operands up to R − 1 and m − 1. In the same loop I will also square b and compare the result with `multiply_portable(b, b)`. The extreme operands matter most here, because the doubling of the cross-product sum is where a carry is most likely to be dropped. The test's name becomes plural to match.